A connected player who stops answering on their turn stalls the table for good: the other three wait indefinitely for a move that never comes. Each player should have a limited time to move, counted from when they get the turn. If the time passes, the turn should be played for them automatically so the game goes on. A player who lets several turns in a row pass should be disconnected with the usual notice, and a bot should keep the seat for the rest of the game. Names and move text written to the log should also appear escaped.

Right now `offerTurn` sends the turn switch to a connected mover and then does nothing more. Only a bot's turn is driven by a timer, through `after(config_.botDelay, ...)`. Nothing limits how long a human takes. A client that is silent but still connected never sends `gone`, so `leave` is never reached and no bot takes over. The keep-alive only catches peers that have vanished, not ones that are connected but idle. That is the stall.

I'll give the table a single-shot turn timer. `offerTurn` starts it with a configurable `turnTime`, defaulting to 60 s, whenever the mover is a connected player. `play` stops it at the top, so any move ends the deadline, whoever made it. `stop()` stops it along with the other timers.

When the timer fires, I clear any partly received move, because half a move must not be completed later. I also count a miss on the seat. Below the limit of three, the bot plays that turn. To avoid duplicating code, I split the bot's choice out of `botMove` into a `playFor(seat)`. `botMove` keeps its guard of "mover exists and has no client" and calls it. The counter lives in `Seat` and resets in `takeMove` once a judged move is accepted, so only misses in a row count.

At the third miss the seat should end up as if the player had left. So I'll pull the back half of `leave` into `handToBot(seat)`. That covers resetting the seat to a bot name in a started game, emitting `empty` when nobody is left, announcing the new name, and scheduling `botMove` if that seat is to move. I make it stop the turn timer before scheduling, so a stale deadline can't fire on a bot seat.

Order matters in the timeout path. I call `handToBot` first and only then `finish` the client with the disconnected notice. That way, when the client later reports `gone`, `seatOf` no longer finds it and `leave` returns early, with no double log or double handover. I also guard `turnTimeUp` against having no game or the mover being a bot.

One alternative is to disconnect on the first timeout. That seems too harsh for a slow player. Another is to simply pass the turn, but the game's rules decide passes, and the bot already produces a legal move.

Alongside this, the table now talks to a `Player` rather than a `Connection`. That is probably an interface the connection implements, with `send`, `finish`, `received` and `gone`, so the table's signatures and `Seat::client` change type. Names and refused move text go through `Escaped` when logged, so a hostile name can't forge log lines. I'll also pass numbers to the multi-argument `arg` via `QString::number`, which avoids a substituted value being re-read as a placeholder.

Tests should cover these cases:
- A silent player's turn is played by a bot after the (shortened) turn time, and the game continues.
- A move that arrives afterwards isn't applied twice.
- Three silent turns in a row bring the disconnected notice and a bot name for that seat.
- A player who misses once and then moves has the count reset.

A log capture should also confirm that names appear escaped.